Saving a file today writes straight over the target. If a write, a flush or the close fails partway, the player's old save is already damaged. A save should only replace the existing file once all of it has been written and closed cleanly. Until then the old content should stay intact, and a failure should leave it untouched. A save path whose folder does not exist should still fall back to the search paths, the way opening does. A target that exists but refuses the write, such as a FIFO or a read-only file, should not be looked up elsewhere.

Right now zIOBaseFS::Open tries OpenDirect with the path as given. If that fails, it calls LocateFile, which normalises the path and calls OpenDirect on it again before searching. When the normalised path equals the original, the same open runs twice. Disk refusals now log a line (not a regular file, too large), so that line would appear twice. I'll split LocateFile into a protected Locate(path, triedAsGiven) that skips reopening when the normalised path strcmp-matches the one the caller already tried. LocateFile keeps its behaviour by passing nullptr. Open gets a null-path guard before calling Locate, since a null path passed as triedAsGiven would not count as tried.

For saves I'm adding OpenReplacement on top of the virtual OpenDirectReplacement. The disk file system writes a new file beside the target and puts it in place at Close. Archives keep the default of a plain write open. The fallback to the search paths can't fire on any failure, or a refused FIFO would send the save somewhere else. So I clear errno first and only go to Locate when errno is ENOENT. This relies on OpenDirectReplacement leaving errno set from the real cause, which the disk side does by saving errno across the delete.

Tests should pin down that the target is unchanged until Close, that links are followed and stay links, that the file's mode and the case of its name are kept, and that a refused target is not located elsewhere.